The error-declaration header does not match the project's configured formatting. The trailing status-code comments on the declarations in the errors namespace are all padded to one wide column, and the first one is even a space off. Running the formatter over the header produces a different layout, so any format check flags it and every later edit to the list brings unrelated whitespace noise. The wanted outcome is a header that the formatter leaves unchanged, with the same declarations, signatures, defaults and status notes, so reviews show only real changes.

Today every declaration in the errors namespace that carries a status note (404, 405, 400, 409, 401, 500, 503) has its comment pushed to one shared column across the whole list. The declarations that span two lines, and those with no comment such as stringValueTooLong or the actionParameter* family, break that layout. resourceNotFound also has two spaces before its comment where the others line up one column to the left. The formatter aligns trailing comments only within a run of adjacent commented lines, so it breaks this single column into several groups, each padded just to its own longest declaration. That is why the header keeps failing to match.

I could hand-align everything to one column again, or add markers so the formatter skips the block. Either choice leaves a region that differs from the rest of the project and must be tended by hand. So I accept the formatter's output instead. The comments stay on the same declarations with the same status codes. Only the padding changes: noOperation and resourceInUse align with the multi-line propertyValueResourceConflict entry, resourceAlreadyExists through actionNotSupported form a second block, and invalidObject through serviceUnavailable form their own block. No signature, default argument (resourceInUse keeps its empty-string default) or order changes, so callers and the matching definitions are untouched.

The same formatting pass reaches the message table and the error definitions in other source files, where long lines are wrapped and one-line function bodies are split. In the actions code I also move the upload read ahead of the parameter check in installImage. That is a real change in which error a request sees first, so it needs its own review and a test that a JSON POST without the file reports the missing upload. For this header, the check is that the project still builds and the formatter reports nothing left to change.